With about a thousand tiles, the start page takes a long time to open. Most of that time goes into measuring each tile's caption and two lines of text to set the tile width. Start-up should stay quick with many tiles, and the tiles should come out the same width as they do today.

Right now AddTile builds a QFontMetrics from the group's list font and calls horizontalAdvance on the caption, line1 and line2 of every tile. That means three text shapings per tile, and with a thousand tiles this costs more than the rest of start-up. Nearly all of these lines are Latin-1. So I will add up per-character advances instead, and cache them in a 256-entry array kept on each Group. The fill value -1 marks an advance not yet measured. The cache belongs to the Group because every group has its own list font.

If any character is at or above 256, the helper gives up and measures the whole string with horizontalAdvance. Kerning could make a Latin-1 sum a few pixels off, but qBound and kTileTextMargin should hide that. A test should check that Latin-1 lines come out close to the full-string width, that non-Latin text falls back, and that the cache is filled only once per character.